Each firmware block takes longer to send than it should, because the work of preparing the next block, including moving the progress bar, is added on top of the fixed pause between blocks. With hundreds of blocks per part, this slows the whole upgrade. The pause should be measured from the acknowledgement.

Today firstBlock and nextBlock call prepareBlock first and start the delay timer after it. The delay is kFirstBlockTimer/kFirstBlockDelayMs for the first block and kNextBlockTimer/kNextBlockDelayMs for later ones. The gap before the next send is therefore the preparation time plus the full delay. Preparation touches the page; the progress bar moves 256 times. That cost is paid again on every block, so a large image adds up noticeably. If I start the timer before preparing, the delay runs from the acknowledgement and the preparation happens inside it. Shortening the delay constants would instead shrink the gap the matrix relies on.

The order is safe only if the timer cannot fire before prepareBlock returns. That holds if timers are delivered through the event loop, and this probably needs a quick check in page_.setTimer. I'll put a comment in nextBlock explaining the order. Tests should still see every block arrive whole and in order. The benchmark's per-block reply times should show the shorter gap.